Popup menu items carry only an integer tag, so a handler that needs the record an item stands for has to look it up by that number. Items should be able to carry a pointer to that record. Asking for it as any other type, or on an item given none, should yield null.

Today a menu item holds a name, an std::intptr_t tag, visibility and enabled state, and its QAction. Handlers that act on a record, such as a profile, have to map the tag back to it, or else the pointer gets cast into the integer. I want a typed slot on the item. It stores a const pointer to a record in a std::any and hands it back through a templated getter. The getter uses the pointer form of std::any_cast on const Record*, so a wrong type gives null rather than throwing, and an empty payload does too. I keep the tag as it is, because existing handlers probably still rely on it.

The test should pin down four cases: an item given nothing returns null; it gives back the exact address it was given; asking for an unrelated type, such as int, gives null; and setting the payload on one item leaves a sibling like exitItem with none.